The math tests keep their own private copies of the position and vector closeness checks, while the shared test support header already offers a closeness check for exactly those types. Two helpers that answer the same question differently can drift apart, and the math tests stay out of step with the rest of the suite. I want the math tests to use the shared helper, and I want that helper easy to call when the usual tight tolerance is all a check needs. Every existing assertion in the math tests should keep its meaning and still pass.

At the top of the math test file, an anonymous namespace defines two overloads of expect_near, one for QELposition and one for QELvector. Each takes an optional tolerance that defaults to 1e-12 and runs EXPECT_NEAR on x, y and z separately. The velm_test namespace in the shared support header already has expect_close for the same two types. That helper measures the whole gap at once: distance(a, b) for positions and (a - b).len() for vectors, checked with EXPECT_LE against tol. Its tolerance has no default, so every caller must pass one. That is probably why the math file never used it, since almost all of its checks rely on the 1e-12 default.

The cleanest fix is to give both expect_close overloads a default of 1e-12, the value the local helpers use. Then I can delete the local namespace, include velm_test_support.hxx, bring the name in with a using-declaration for velm_test::expect_close, and switch each expect_near call over. Callers in other test files already pass a tolerance explicitly, so a default argument leaves them unaffected. The other way round would be to move the per-component helpers into the shared header under a second name. I'd rather not: the suite would then carry two meanings of "close" for the same types, which is the very duplication I want gone.

The two helpers do not measure the same thing. Per-component checks allow each axis to differ by up to tol, so the total gap can reach about sqrt(3) times tol. The Euclidean check allows only tol in total, which makes it slightly stricter. Every expected value in these tests is exact or the product of a few well-conditioned operations, such as axis rotations by pi/2, an inverse of a simple matrix, or a unit vector from (3, 0, 4). Residues there should be orders of magnitude below 1e-12, so I expect no assertion to flip. I'll still run the whole math suite to confirm. The failure output also changes: it now reports one distance and the tolerance instead of three separate component comparisons. That is acceptable for these tests.

Overload resolution needs a check. The calls pass a QELunit_vector, for example the normalised (3, 0, 4), the zero unit vector, and QELunit_vector(0, 1, 0) * t. These used to bind to the local QELvector overload, so the same conversion should pick the shared QELvector overload. The transform products yield either a position or a vector depending on the left operand, and the expected values match that, so each call lands on the right overload. The one call that passes 1e-12 explicitly, the round trip through s.inverse(), stays valid and could simply drop the argument. Once the local namespace is gone, nothing named expect_near remains in the file. Plain EXPECT_NEAR on scalars, such as the dot product of a cross product, stays as it is.

The header edit touches both overloads in the same way, the position one and the vector one. I'll leave the memfile helper and the rest of the header alone. I should also search the test tree for other private copies of per-component closeness helpers. They are candidates for the same cleanup, but I won't fold them in unless they are trivial.

No new test logic is needed. What must hold afterwards is that every assertion in the math tests still passes under the shared Euclidean check at the default tolerance, and that callers elsewhere which pass an explicit tolerance still compile and behave as before. Rerunning the math tests and the tests that use the support header covers both.